When many rows are added to a table whose index keys fall in leaves all across the index, every leaf the add reads stays loaded, decoded, in the index's own cache until the update is written. Today the shared page cache also keeps a clean copy of each leaf's raw bytes. That holds the same memory twice and pushes out pages other tables are reading. Reads made to place added keys should leave no copy in the page cache. Read-only index walks should keep caching their pages as they do now, and the written file must still list every row in every index.

Right now `TJetIndexData::ReadIndexPage` calls `ReadPage(B, Page.PageNumber)` on the page channel without saying whether the page should be kept, so every index page read is treated the same way. The cost shows up when adds are spread over an index. `FindLeafPage` with `ForWrite` loads each leaf it reaches into the `TJetIndexPageCache`, and those leaves stay there, decoded, until the update is committed. The shared page cache then holds their bytes as well, as clean pages that nothing will read again through it. That second copy takes the place of pages other tables need.

One option is to stop keeping index pages in the page cache at all. That would hurt read-only cursors, which walk leaves without pinning them and do gain from the page cache. So whether a page is kept should depend on why it is read. The read happens deep inside the walk, after `ChildAt` and friends, and threading `ForWrite` down every path to `ReadIndexPage` would touch a lot of signatures. Instead I'll have `FindLeafPage` set a `WriteWalk_` flag for the length of the walk, using a small scope guard. The index page cache will report `KeepsReadPages()` from that flag, and `ReadIndexPage` will pass the answer to `ReadPage`.

The guard must restore the previous value rather than clear the flag, so a nested walk can't switch off an outer write walk. It sets the flag to `Flag || On`, so a nested read walk doesn't clear it either. Because the reset happens in a destructor, an exception thrown mid-walk still restores the flag. The page channel's `ReadPage` has to accept the keep argument, which probably needs a look at its other callers and its default.

The test copies the 200k-row bench file and opens it exclusively. It adds 400 rows with Qty keys 250 apart, which reach most of the roughly 500 leaves. It then checks that more than 200 leaves are loaded in the index cache while the page cache's clean count grows by fewer than 40: the data pages, the table definition and the maps. A second open walks 20000 entries read-only and expects the clean count to grow by more than 20, so plain walks still keep their pages. Finally, `ExpectIndexesCheckOut` confirms the written indexes are whole.